The translation tests are slow, especially under the sanitizers. Every test function rebuilds the same form once with markers, once without a translator and once in English, so each form is built several times over. The tool test also renders the album dialog for every language row just to check how the language is chosen. I want each form built only once per run, with the same checks kept. Separately, nothing checks what the README promises: that a host can load the English translation by locale from the built file's name. en, en_GB and en_US should find it; da_DK and de_DE should not.

Today, catalogueMatchesForm, formShowsEnglish and formKeepsDanishWithoutTranslator each start from scratch for every slot row. Each calls buildMarked, which builds the form through a MarkingTranslator. The latter two then call buildTexts again with nullptr, and formShowsEnglish once more with m_english. So a single form is built six times per run, and under the sanitizers building is where the time goes. The three builds a form needs are always the same: marked, untranslated and English. Nothing in them depends on which test asks.

I'll merge them into one struct holding the marked texts, the lookups, the Danish texts and the English texts, produced by a single function that builds all three. I'll add a per-slot cache on the test object, a QHash keyed by slot, filled the first time a slot is asked for. The cache has to live on the object, not in a function-local static, because the English build needs m_english. That translator has to be loaded by the time the first row runs, which it already is, since formShowsEnglish uses it now. The tests then hold a const reference into the hash. That is fine as long as no insert happens while one is held, and each test function fetches once per row and then only reads. Building everything up front in initTestCase would also work, but it would pay for every form even when a single row is run with a filter. Caching lazily keeps a single run cheap.

One side effect: init and cleanup verify per test that no warnings appear. Warnings raised while a form is built will now surface only in the first test that builds that form, not in every one. They are still caught, just once, which is all that matters.

The second need is the README's promise. A host should be able to call QTranslator::load with a QLocale, the base name vexaroui, the separator "_" and the directory holding the built file, and get the English catalogue. I'll take that directory from VEXARO_ENGLISH_QM through QFileInfo::absolutePath, which means including QFileInfo. The rows should pin down en, en_GB and en_US as finding the file through the locale's language fallback. da_DK should find nothing, because the forms are already Danish and no Danish file exists. de_DE should find nothing, because German has no file and should not fall back to English. When loading succeeds, I'll check one real lookup, "Annuller" in MsgBoxClass coming back as "Cancel". That shows the right catalogue was loaded, not merely some file.

That locale check is cheap here. So in the tool test, the data-driven languageChoosesTranslation, which renders the dialog per row, can shrink to one rendersInEnglish. That test renders Danish, English by --language en, and English by --translation with the built file. It then checks that the language render differs from the Danish one and that the file render matches the language render. The en_GB and da rows leave that test.

What the tests must still pin down is unchanged. The catalogue matches each form's lookups and contexts. Every marked property shows the English text under the translator and the Danish source without one. Every lookup lands in some property that is read. The new test adds that the file name alone lets a host choose by locale, for the languages listed and no others.